Every launcher start pays for the SHA-256 setup that checks old and new files. The hashing code goes through OpenSSL's general EVP interface, which pulls in libcrypto's algorithm providers even though only one digest is ever needed. Startup should only carry the SHA-256 code itself. The incremental hash and its failure reporting must not change: the same digests, with the same internal errors for init, update and final failures.

Right now Sha256 holds a raw evp_md_ctx_st pointer. The constructor gets it from EVP_MD_CTX_new, throws bad_alloc if that returns null, then calls EVP_DigestInit_ex with EVP_sha256(). If init fails it frees the context and throws a PatchError with EXAPATCH_INTERNAL_ERROR. The destructor frees the context, and finish() checks the returned length against the 32-byte Digest. Going through EVP is what drags in the provider machinery. OpenSSL 3 still ships the low-level SHA256_Init/Update/Final functions, marked deprecated, and they link only the digest itself. So I'll define OPENSSL_SUPPRESS_DEPRECATED ahead of including openssl/sha.h, and keep a comment there saying why, so nobody "fixes" it back to EVP.

SHA256_CTX is a complete struct. I'll hold it in a std::unique_ptr, forward-declared in the header as SHA256state_st, so the header stays free of OpenSSL. That makes the destructor default, and it has to be defaulted in the .cpp, where the type is complete. make_unique throws bad_alloc by itself, so the explicit null check can go. SHA256_Final writes a fixed 32 bytes, so the length check goes too. The error messages and the size-zero skip in update stay. The header also needs the memory include. A test should pin known vectors (the empty input, "abc", and a multi-chunk incremental update) against sha256Of, so the output is shown to be identical.